The check on the network database connection text does not read the text the way libpq does. A password can slip through: a keyword after a ';' (which Qt turns into a blank), a passfile setting, or a form the patterns do not cover. An address-style text is passed on unchanged, but libpq reads it differently once Qt puts a blank in front, and it never gets the kiosk's short connect and keepalive limits. The check should reject exactly what libpq would take as a password, report malformed text clearly, and hand on a text that libpq reads as intended, limits included.

Today NetDbConnectOptions trims the text, refuses it when empty, and then uses regular expressions. One tells a postgres:// address from the keyword form. Two more look for a password: a user:password@ part or password= in the query of an address, or password= after a blank or the start in the keyword form. An address is returned as it is. A keyword text has each missing limit (keepalives_interval, keepalives_count, tcp_user_timeout and the rest of the list) appended as key=value. Whether a limit counts as already given is also decided by a pattern on the raw text.

These patterns are a guess at libpq's grammar, and they guess wrong in places that matter. Qt's driver replaces every ';' in the options with a blank before libpq sees them, so "host=x;password=y" passes our check and still hands libpq a password. passfile is not looked for at all. The limit check can be fooled by a key name inside another option's quoted value. The address form is worse. As I understand it, Qt puts a blank before the options, and libpq reads a text that begins with a blank as keywords, never as an address, so passing the address on unchanged does not work. It also skips the limits entirely.

Instead of sharpening the patterns, I will let libpq parse the text with PQconninfoParse, after first replacing ';' with a blank the way Qt will. That way the check and the connection read the same thing, and one parser covers both forms. On failure I free the error with PQfreemem and show the user libpq's message after our own hint about the expected format. On success I walk the options. Only the ones the text actually sets carry a value. I keep those key/value pairs in their order and mark the text as refused if password or passfile is among them, then free the array with PQconninfoFree. The refusal message pointing to .pgpass stays as it is.

The output is always rebuilt in keyword form, whatever the input was. Each limit is added only if no option already has that exact keyword; comparing canonical keywords from the parser avoids the substring trap. Every value is written quoted, with backslashes and single quotes escaped, so libpq reads it back exactly. That covers values with blanks, empty values, and values that came from a percent-encoded address. Writing keyword form also means the blank Qt adds in front is harmless. A side effect is that ';' inside a quoted value becomes a blank. Since Qt would do the same before libpq saw it, this matches what the server connection gets.

This file now includes libpq-fe.h directly, plus QList and algorithm for the list and the none_of search. The build has to link libpq for this target. Other parts of the project appear to use libpq already, but I still need to confirm that this library links it. Callers such as OpenPostgresConnection keep the same contract: a text or an error.

Tests should parse the returned text with libpq themselves and compare keyword by keyword rather than as strings. They should check that a password after ';', a passfile setting, and a password in an address are all refused. An address should come back as keywords with the host, database and user it held, plus the limits. A limit the user gave must not be overridden. Values with quotes, backslashes or blanks must survive the round trip, and malformed text must fail with a message.